Moving a regular file to another file system today copies it and then deletes the source by name, with no check on what the source is by then. If the file is still being written, or is replaced by another file during the move, the source can be deleted even though the copy is incomplete or is a different file, and data is lost. The same-volume link-then-unlink path has a similar gap. Callers also need a way to delete or trash a file only while it is still the file they checked. A file that changed must be kept and reported as changed, never silently lost.

Right now `moveAcrossFileSystems` lstats the source only to learn whether it is a folder. It ignores a failed lstat and treats that item as not a folder. It then runs `copyItem` and removes the source afterwards. For a regular file nothing ties the bytes that were copied to the file that gets removed. A writer appending during the copy leaves a short destination while the full source is deleted. A rename that puts another file under the source name gets that other file deleted. The same-file-system branch of `moveItemAtURL` has a smaller version of the problem: it links the source to the destination and then unlinks the source name, but the name may by then point to something other than the file just linked.

For regular files I want a dedicated path that reads through a single descriptor opened with `O_NOFOLLOW`. It first checks that the descriptor is still the item the caller looked up, using `FileIdentity::isUnchanged`. It writes into a `NoReplaceFile`, so an existing destination is never clobbered and an unplaced copy goes away on failure. After the bytes and metadata are copied, it compares the descriptor's identity and the copy's size with what was opened. Any growth or change means the copy is dropped before it is placed. Checking through the descriptor rather than the path is what lets me tell "the file changed" apart from "the name now points elsewhere". A plain copy followed by a stat of the path cannot tell these apart.

After placing, I check both things again just before unlinking the source: the path must still be the opened file, and the descriptor must still be unchanged. If either fails, the source stays and the move reports `ovFileChangedError`. Usually the copy is taken back then. There is one exception: if the descriptor is unchanged but its `linkCount` is zero, someone removed the source, and the copy is the only thing left of that data, so it stays. Taking back is itself guarded. It unlinks the destination only while the destination is still the copy we made, so another file that arrived there is never removed. An unlink of the source that fails also takes the copy back. The fault-injection hook `entryChangeErrno` sits between placing and the final check, so tests can force that window.

Folders and other kinds keep going through `copyItem` and removal. The lstat failure now returns its errno instead of carrying on. Before choosing the regular-file path I lstat the destination and fail with `EEXIST` if anything is there, which keeps the same contract as before. In the link path I compare the source and destination identities with `isSameItem` before unlinking. A mismatch returns the changed error. That leaves the destination link in place, which is probably acceptable since the file is then reachable under both names, but it deserves a look.

Callers also need delete and trash operations that act only on the file they expect. I plan to add remove and trash variants that take an expected `FileIdentity`. They confirm the item is still a regular file, unchanged, before unlinking it or passing it to the existing `trashItemAtURL`. A check-then-act gap remains for these, but it is narrow. The header needs declarations, and `FileIdentity` needs `ofDescriptor`, `isSameItem`, `linkCount`, `size` and `regularFile` if it lacks them. Callers that delete or trash a file they have already checked should probably switch to the new variants. I still need to go through them.

Tests should cover these cases:
- A source that grows mid-copy fails with the changed error, keeps its source, and leaves no destination.
- A source renamed over after placement keeps both files, and the copy stays.
- A source that is unlinked keeps its copy.
- An injected entry-change error removes the placed copy.
- An existing destination yields `EEXIST`.
- The identity-checked remove and trash refuse a file modified after it was identified.